Placing an order, cancelling one, issuing an asset or transferring one is reported as done for any JSON object whose errorCode is not above 0, even one that holds no transaction id. Such replies should count as failures, and the node's error description should be shown.

Today CheckReply parses the reply, returns NoObject for empty text or text that is not JSON, and throws EJsonError for JSON that is not an object. For an object, GoodReply depends only on errorCode: a missing errorCode counts as success. So a reply object with no "transaction" passes as accepted, and callers such as IssueAsset say the action succeeded. I want a separate check for requests that create a transaction. It is GoodReply only when "transaction" is a non-empty string and errorCode is absent or not above 0. An errorCode that is not a number makes the reply an ErrorReply instead of raising, because here it means refusal. I keep CheckReply as it is, since lookups have no transaction member.

The parse step and the non-object throw should be shared by both checks. Callers also need to know whether an error reply explains itself, so I add an accessor for the "errorDescription" string. It returns empty text for anything that is not an object. Callers then have to change: probably the order placement and IssueAsset, with the transfer step still to check. Tests should cover these cases: a transaction object with no errorCode is good, an empty transaction string is an error, and errorCode 0 with a transaction is good. A string errorCode is an error, an array reply raises, non-JSON gives NoObject, and the description reads as empty when it is missing.